The choices menu offers no way to decide what happens to a source file's chapters or its cover picture. Today a user gets a single MP3, and a video without its own picture gets no cover. I want two more radio groups in the menu. "Chapters" picks between one MP3 with chapter marks and one MP3 per chapter. "Cover picture" picks between the file's own picture only and a frame of the video when the file has none. Each choice should be marked and should be remembered like the others.

ChoiceGroups currently builds four radio groups: quality, files at once, when the MP3 exists, and adding a folder. Chosen maps a command id back onto a copy of ConversionChoices. The folder group is a two-item toggle: kSubfoldersCommand gives false and kSubfoldersCommand + kStep gives true. The new splitChapters and coverFromVideo flags are the same kind of binary choice, so I copy that pattern exactly. kChaptersCommand at 0x1500 and kCoverCommand at 0x1600 each get two items, with the second item checked when the flag is true. Chosen sets each flag to id != base. Appending the groups after "folders" keeps existing group indices stable, so the earlier tests and any code that indexes groups still hold.

The default for both flags is false. That means the first item of each new group is the marked one, and a test should check that. The test also has to change: there are now six groups, every group from index 3 onward has two items, and each group has exactly one checked item. Ids near the new bases, such as kChaptersCommand + 32 and kCoverCommand + 8, must still give nothing. The header comment listing the groups needs updating. Storing the two values in the registry probably needs a look in the choices store as well.